When an mzML file is opened, its header is already read up to the spectrumList start tag. The spectrum list then reads the stream from offset zero again to pick up the declared count, and a fallback scan for spectra also starts from the top of the file. On large runs this rereads the header for nothing. Opening a file should read the header once. The spectrum list should use the count and the start-tag position already found. It should fall back to reading from the start only when that tag was never found.

Today readConfirmedIndex always clears the stream and seeks to 0. It then runs a parse with HandlerSpectrumListCount until the first spectrumList start tag, which gives two things: whether a list exists and its count attribute. The count is parsed inline with std::from_chars, and only a whole, non-negative number counts. The trailing index read takes that count (value_or(1)) and checks the entries against it. scanIndex calls SpectrumIndex::scan from the stream start. So every open reparses the header, and every scan walks it again, even though the reader that built MSData stopped at that same tag.

The fix is for the opener to pass what its header read saw, so that is where the information comes from. I'll give create and createScanned an IO::SpectrumListStart parameter holding found, count and position, and store it on the impl as start_. When found is set, readConfirmedIndex takes start_.count and skips the seek-to-zero parse entirely. When found is not set, the old path stays: seek to 0, parse for the tag, return true with no spectra if there is no list, and otherwise use the parsed count. Doing this inside the list is better than having the caller pre-seek the stream. The list already owns the stream position across reads and rescans, and the fallback still has to work for callers that have no header information.

For scanning, I'll start at start_.position when found is set and the position is at least 0, and at 0 otherwise. This works because no spectrum element can stand before spectrumList. The header handlers accept no spectrum element, and no stray end tag, so nothing the scan would index can sit earlier. The negative-position guard covers a header read that found the tag but could not report an offset. The scan therefore needs a start-offset argument, and the shared ElementIndex has to accept it.

The count has to be parsed the same way in both places, or the two paths could disagree. I'll move the from_chars logic into a shared IO::detail::declaredCount helper next to the attribute helpers, and HandlerSpectrumListCount will call it too. The ElementIndex traits are also being reworked to carry per-document state. So SpectrumElement moves from readAttributes to offsetEntry (idRef plus spotID) and elementEntry (id plus spotID), and gains textInIndexFails = false to keep today's behaviour. The chromatogram traits change the same way. The <charconv> and <string_view> includes leave this file.

Edge cases to keep in mind. An absent, negative or non-numeric count gives nullopt, and value_or(1) still applies. A file cut before its list has found false, so it keeps the old "no spectra" result. Cut files still leave the stream failed after a scan, and the existing clear() after the scan covers that. The reader side that fills SpectrumListStart still needs a look: it has to set found only for the first spectrumList start tag, and report position as that tag's byte offset.

A test should count seeks with a stream buffer that tells seeks to 0 apart from seeks to the spectrumList offset. It should open an indexed document both ways, trailing index and scanned at open, and confirm the header is read from offset 0 only once. It should also confirm that any scan seeks to the spectrumList tag, not to 0, and that spectra still read correctly. The existing test, where scanned entries are not rescanned on every read, should keep passing under the broader definition of a "seek to start".